Attaching a scene node for a render context walks its children as a linked list every frame, checking each one to see whether it is a scene node. Large scenes pay that cost even when nothing has changed. We want each frame's attach to skip this repeated work while still picking up changes to the hierarchy.

Right now zSceneNode::Attach goes over every child for the render context. It probably follows the child linked list and checks each child's type before it recurses. Between frames the hierarchy almost never changes, so the same filtering runs again every frame. I'll give each node an array of its scene-node children, in child order, that can be reused. I'll store it next to the epoch it was built in, and rebuild it only when zObject's hierarchy epoch has moved on. A single global epoch is coarse, since any change anywhere rebuilds every cache. But it is cheap and easy to get right, much more so than dirty flags on each node that every add, remove and reparent path would have to keep up to date.

Attach, and probably other frame-time traversals, should switch to GetSceneChildren. The constructor must set sceneChildrenEpoch to a value that forces the first build. I still need to check that every hierarchy mutation in zObject bumps the epoch, reordering included, and what happens to the cached pointers if a child is destroyed without the epoch changing. Tests should pin down child order, the filtering out of non-scene children, and a rebuild after add, remove and reorder.